The turn-back check used by the curve offset code is defined as an ordinary global function partway down the file, after `OffsetCurve`. It should be private to this file and defined before the code that needs it. That keeps the name from clashing with other translation units and lets earlier functions in the file call it.

Right now `TurnsBack` sits between `OffsetCurve` and `KeepSegment`, outside the anonymous namespace that closes just before `TrimJoin`. That gives it external linkage even though it is only a local geometry helper. It tests whether direction b runs back along a reversed direction a within the `kJoinCosine` tolerance, and returns false for zero-length vectors because of the `dot < 0` guard. A generic name like that can collide with another definition elsewhere in the project. Its placement also means nothing above `OffsetCurve`, such as `TrimJoin` or `PrepareForOffset`, can call it without a forward declaration. I'd rather not add a declaration or mark it `static` in place. Moving it to the end of the existing anonymous namespace, right after `PrepareForOffset`, fixes both problems at once and matches how the other helpers there are organised.

The body and comment move unchanged, so the behaviour is identical, including the zero-length case and the inclusive `<=` threshold. I still need to check that no other file declares or calls `TurnsBack` expecting the external symbol. Existing offset and join tests should pass as they are. A small direct test of near-reversed, exactly reversed and zero-length inputs would pin down the boundary.